The wizard's summary page shows the session's raw "From : … / To : …" description, which is terse and leaks program class names. Users should see the run in their own terms, including the destination server and the user they connect as, with labels and values aligned.

Today TConvertWizard calls summaryPage_->ShowSummary(*session_) in two places, ShowLoadedSession and DestNext. The summary page then prints session.GetDescription(). That text carries no connection detail, so the summary can't say which server or user the run will write to. The summary page is being reworked to render a readable run summary in a fixed-width font, and it takes an optional non-owned connection pointer for server and user. The wizard has to supply that pointer. The connection lives behind factory_.TargetDB(), but a window may have no destination database. So I only take &factory_.TargetDB().GetConnection() when factory_.AppContext() is non-null and its TargetDBFactory is set, and I pass null otherwise.

Rather than repeat that check at both call sites, I'll add a public ShowSummary() on the wizard. It sets the connection and then shows the summary, and both paths call it. Tests should check that the summary starts with "From\n  File:". They should also check that it contains "To\n  Server:" followed by the user and "@", lists the column mapping, and has no "class T" in it. For a loaded session, the Rows line should be checked too.